The timing output for paint and redraw measurements reports only wall time and the current thread's CPU time. Qt paints large areas with helper threads, so this undercounts the real processor cost. The report should also show CPU time summed over all of the program's threads.

Stopwatch starts a QElapsedTimer and records threadCpuNs() on construction. text() prints the wall milliseconds and this thread's CPU milliseconds, each divided by the per-run count. Thread CPU is there because the machine may be shared and wall time alone can mislead. But Qt can spread the painting of large areas over helper threads. That work never shows up in the calling thread's CPU figure, so a big redraw can look cheap on CPU while wall time says otherwise.

I will keep the existing thread figure and add a process-wide figure next to it rather than replacing it. That way the split between our own thread and the helpers stays visible. The constructor samples processCpuNs() together with the others. text() adds an "(… ms all threads)" field with the same per-run division and three-decimal format. processCpuNs() still needs a look to confirm it exists beside threadCpuNs() and measures the whole process. The output is informational, so no test asserts on it.